Today the canvas always keeps its own pixel buffer, and a window host then copies that picture into its window surface, so two copies of the frame exist. A host that can offer its own pixels, such as the window's surface, should let the canvas draw into them directly. Hosts that offer nothing should keep today's behaviour.

Right now the Runtime builds its Canvas from the host's PixelScale alone, and the canvas owns its pixels. The window host then copies each frame onto its SDL surface, which keeps a second copy of the picture and costs a copy per present. I want the Host interface to let a host lend memory of `width` x `height` pixels at PixelScale. In this header that only takes a forward declaration of PixelMemory and one new virtual. I'm making it a plain virtual with a default that lends nothing, not a pure one, so the headless host and other hosts need no change and the canvas keeps its own buffer as before.

Runtime has to ask for the memory before it builds the canvas, using the canvas's pixel size at that scale. ProbeHost must pass the request through to its inner host. The window host should lend its surface only when that is known to be sound: the pixels match the canvas format, the canvas fits, and the driver is X11. It must also notice a resize after lending, since the surface is replaced then. Tests should confirm that the default lends nothing and that a canvas on lent memory produces the same picture as one with its own buffer.